When the sports screen cannot store its muscle selection as it unloads, the message always says "what you entered" is kept or lost. This is wrong when the user never ticked a muscle box or a sport. The message should then talk about what the screen shows, and it should still talk about entered input once the user has ticked something.

Right now FrmSSports::onUnload catches a failure from storeSportRows and UpdateExerciseCandidates and throws ui::UnstoredChange with its default Held, which is Entered. So the close question and the told text speak of entered input even on a screen the user only looked at. UnstoredChange is gaining a Shown state with its own wording, so this screen needs to know whether the user acted. I will add an entered_ flag that starts false. It gets set in sportTicked and in a clicked handler on each muscle QCheckBox. I am using clicked and not toggled so that ticks made by code as the screen loads do not count.

onUnload then passes Entered or Shown depending on that flag. AsOpened does not fit here, because this failure is told later and not as the screen opens. A test should close the screen with a failing store twice: once untouched, expecting the "shows" wording, and once after ticking a box, expecting the "entered" wording.